A credit note read from UBL forgets that it is a credit note. When it is written back, for example when it is extracted from the SENT folder, it comes out as an Invoice. Reading a CreditNote document should keep it known as a credit note, so that writing it again produces a CreditNote with type code 381.

Today the reader sets only header.IsInvoice from the root element's local name. The writers, however, decide between invoice and credit note from TypeCode, which MakeCreditNote sets to 381. A CreditNote that has been read therefore has IsInvoice false but a TypeCode that is not 381, and writing it back picks the invoice writer. I could make the writer look at IsInvoice instead. But 381 is already the marker MakeCreditNote uses, so having the reader also set TypeCode to 381 for a CreditNote root gives one rule for both sources. A small helper, IsCreditNote, will state that rule, and a WriteDocument function can dispatch on it. Any other places that check the type code should probably get a look too.

The reader test for a credit note should pin down that TypeCode is 381 and that IsCreditNote holds, next to the existing IsInvoice check. It also needs the CreditNote model header included. The view-command test should change so that the extract contains a CreditNote root with CreditNoteTypeCode 381 and no Invoice root.